Account names are only checked when the account window saves a row itself. Any other code that stores a row through the account list's record set skips the check, so invalid names can reach the ledger. Every save through that record set should have its name checked, whichever path does the saving.

Today PrepareFinaList and OpenFinaList only close qrFinaInfo, reset its SQL, and set its update table or open it. CheckFinaName runs only where the window calls it before its own post. Any other caller that posts a row through the same Dataset stores it unchecked. I could add CheckFinaName calls at each caller. But that repeats the gap the next time someone adds a save path. Tying the check to the Dataset's beforePost signal puts it at the one door every post goes through. Both functions that set up the record set are the natural place to hook it. I should still look at whether CheckFinaName signals a failure in a way that actually stops the post from inside a beforePost handler.

Both functions can run many times on the same Dataset, so the connection must happen once. Otherwise CheckFinaName would run several times per post. I mark the object with a dynamic property and skip it when the property is already set. The lambda captures the Dataset by reference. The connection uses the Dataset as its context, so it dies with the object. The window's own explicit check now runs twice, which is harmless but could be dropped later. A test should post an invalid name after calling OpenFinaList twice. It should confirm the post is refused and the check ran exactly once.